Exporting an ADS2011 stackup with a material name that contains non-ASCII characters writes the .subst XML and the materials database in the 8-bit code page. Other XML readers then read the names wrongly. These files should come out as UTF-8 so the names survive, and they must still import back unchanged.

Right now ExportADS2011 writes both the substrate file and the database with memo.encoding. A fresh memo probably leaves that at Ansi, so both files get the 8-bit code page. An XML document with no declaration and no byte-order mark is taken as UTF-8, so any non-ASCII name becomes mojibake in other tools. I'll map Ansi to plain UTF-8 with no mark and keep every other encoding as it is. For pure-ASCII content nothing changes byte for byte. I don't want to force Utf8Bom, because a mark would change the bytes of currently ASCII files.

For this I need a new TextEncoding::Utf8 that EncodeLines returns unchanged. The decoder never reports it, since it is only used for writing. The test should export a name like "Glas" plus a-umlaut. It should check that the UTF-8 bytes appear in both files, that the .subst file does not start with a BOM, and that ImportSubstFile reads the name back intact.